The 8-bit sharpen test helper still calls SharpenMaxChannel8 with a long list of separate channel pointers, size and stride arguments. The image stages are moving to a single image-view argument, so the test needs to pass the window that way and keep building.

The test's Image::Sharpen takes a window at (x, y) of size w by h. A negative w or h means the full width or height. It hands SharpenMaxChannel8 three channel pointers (p, p+1, p+2), the window size, a pixel stride of 3, rowStride and amount. Other stages such as ColorRestore8 now take a const ImageView<uint8_t>&. Judging by how the other test uses it, the shared test helper test::View in support/images.h probably builds such a view from pointers, width, height, pixel stride and row stride, in that order. So I'll include that header and wrap the same arguments in test::View. The window defaults and the interleaved layout stay exactly as they are, and amount stays a separate argument.

I need to check that SharpenMaxChannel8's header now takes the view form. I also need to confirm the argument order of test::View. The tint call in the other test passes pixelStride before rowStride, which matches what I pass here. The existing sharpen tests should pass unchanged, and sub-window cases should still touch only the window.